When a TLS peer sends its last data and its close_notify together, the connection does not end cleanly. If the call that reports the close_notify also leaves bytes in the plaintext buffer, those bytes are handed over, but the close_notify itself is lost. Once they have been read, the connection goes back to the transport for more input. It then either waits for data the peer will never send, or sees the transport close and treats that as a cut rather than an orderly end. The wanted outcome: all the data arrives first, and then the stream reports a clean end.

TlsInput loops while plainAt == plainEnd and end is Open, decrypting whatever sits in `in`. Schannel reports the peer's close_notify as SEC_I_CONTEXT_EXPIRED. The code also treats Wine's empty record, when its type byte was an alert, as that same status. On that status it calls TakeCloseNotify only when plain is empty. Otherwise it just returns, and nothing remembers that the close_notify came. The next TlsInput, once the reader has drained plain, enters the loop with end still Open. It decrypts any leftover extra on an expired context or reads more from the socket, so the orderly end is never reported.

A simpler fix would be to call TakeCloseNotify straight away. That is wrong, because it would set end while unread bytes are still in plain, and the ordering has to stay data first, then the end. I'd rather keep a per-connection flag, closeNotify, meaning the close_notify has arrived behind the bytes still in plain. On SEC_I_CONTEXT_EXPIRED I set it and `continue`. At the top of the loop body, if the flag is set, I take the close_notify and return. The check only runs when plain is empty and end is Open, so it fires exactly when the reader has taken everything before it. It also stops the loop from touching `in` or the socket after the peer has said goodbye, even when KeepExtra left trailing bytes. Reset has to clear the flag along with the other buffers, or a reused connection would end at once. While I'm here, the Wine comment needs rewording. A fatal alert fails the decryption anyway, and the other warnings answer a renegotiation this client never asks for, so an empty alert record means close_notify.

A test should have the server write its final data and its close_notify in one flight. The client must read every byte and then see a clean end, not a cut and not a hang. A second case should reset the connection after such a close and check that a fresh session reads normally.